When the diary opens for the first time with tutorial hints on, it shows the tip about the map. That tip has to sit where it does not hide the map tab, and its arrow has to point at the tab from just below it. Nothing checks this today, so the tip's box could end up over the tab, or the arrow could point somewhere else, without anyone noticing. The player would then be told to press a button they cannot see or find.

Opening the diary fully with `mTutorialHints` set and `mHintKartaShown` still zero should bring up the map tip through `gHintMenu`. Where that tip lands, and where its arrow goes, depends on the hint layout loaded from `HintMenu.xml` and on the position the diary passes for the `BKarta` tab. The two can drift apart, and no test ties them together. The tip's box and its arrow both need checking against the tab's rectangle from `GetBoxRect`.

The test builds a real `CHintMenu` from the shipped XML and points `gHintMenu` at it. It sets the two player flags, opens the book with one note, and then clears `gHintMenu` straight away. That way the fixture never holds a pointer to a local menu that has been destroyed. It first asserts that the tip is shown and has an arrow, so a failure to show the hint is reported as that, not as a geometry failure. It needs the hint's screen box as four floats and the arrow animation. If `CHintMenu` does not expose these yet, they must be added. I also need the 3D model header so I can read the arrow's `GetPosition3D`.

The arrow lives in centred 3D coordinates, so I convert it to window pixels: x plus 512, and 384 minus z. The checks are then exact rectangle tests. The box must lie wholly to one side of the tab, where touching an edge is allowed. The arrow's x must fall strictly inside the tab's left and right edges, and its y must fall strictly between the tab's bottom and 60 pixels below it. If the hint's placement code or the data file fails these checks, it probably needs adjusting.